Saving a data set makes a full copy of every row it writes and keeps it until the transaction commits. On commit, every column of that copy is copied back into the row. The write only ever decides a few values itself: generated keys and link columns taken from the master row. The commit should bring back just those, not overwrite columns it never set. The full copies are also wasted memory on large sets. "Written" is also inferred from the copy being non-empty, which is ambiguous. Wanted: commit and rollback behave as now for keys and links, without the per-row copy.

Right now `writePending` copies `r->values` into a local list for every row it handles. It overlays link values from the parent row and, after an insert, the generated key. It then stores the whole list in `r->written`. `acceptWritten` walks every column of that list, copies each differing value into `r.values` and queues a change notification, then resets `original` and status. `forgetWritten` clears the list and moves the in-flight deletions back to `m_deleted`. The "already written" test is `!r->written.isEmpty()`. It is also how a detail row finds its parent's values, by choosing `written` over `values` when the list is non-empty.

The trouble is that the snapshot carries far more than the write decided. Every ordinary column is a copy of what the row held at write time. On commit those copies are compared against the current values and pushed back, so commit restores every column as it stood at write time, with a notification for each. That is broader than intended. It also doubles the row storage for every written row. And an empty list doubles as "not written", which is fragile.

My approach is to keep the flag and the deltas apart. `Row` gets a `bool written` and a small `writtenSets` vector of (column, value) pairs. A `writtenValue(col)` helper returns the set value when there is one and falls back to `values`. Inside `writePending` I collect pending sets in a local vector, with a `valueAt` lambda that looks there first, then at `r->values`. Everything that read the local copy goes through it: the link comparison, the insert parameter shape, the `wantKey` test and the update assignments. The local `QStringList sets` in the update branch clashes with the new vector, so I rename it `assignments`. I considered keeping a per-row copy and diffing at commit, but that keeps the memory cost and still can't tell a set value from a copied one. A linear search over a handful of pairs is cheap, because only links and the auto key ever land there.

For the parent lookup, a parent written in the same pass must offer its new key, so I use `parent.writtenValue(theirs)` when `parent.written` is true. The old code used `pv.value(theirs)`, which quietly returned an invalid variant when out of range. `values.at` would not, so I skip the link when `theirs >= parent.values.size()`. In `acceptWritten` I apply only the recorded pairs. I guard `c >= r.values.size()`, keep the `sameValue` check so unchanged columns emit no notification, then reset the flag, the vector, `original` and status as before. `forgetWritten` clears both fields.

Edge cases come next. A Modified row whose values all match `original` runs no update, yet it is still marked written with an empty delta, as before. A row with no columns is now correctly flagged. An insert with no auto key, or with a key already present, records no key entry. The Postgres `q.finish()` path is unchanged. Any other code reading `Row::written` as a list has to be adjusted for the new type, which I still need to look for.

Tests should pin down a few things. An inserted master row gets its generated key after commit, and a detail row inserted in the same pass carries that key in its link column. After commit only the key and link columns raise change notifications. A rollback through `forgetWritten` leaves values, status and `original` as they were, so a retry writes the rows again. An update sends only the columns that differ from `original`, including a link that changed because the parent's key did.